In the main flight window, the totals panel should be visible but read-only whenever the mask is in browse mode. Today it can be edited in browse mode, both right after startup and after a new flight is saved. Users should not be able to change totals while browsing.

Both the EntryMask constructor and TFMHaupt::endEntry call setEntryState(Browse) first and then SetAllowedTree(…, true). The entry state decides what is shown locked, and in Browse that includes the total panel. SetAllowedTree with true probably enables every field in the tree, so it runs last and undoes that lock. PanelGesamt therefore ends up enabled in the two places where the mask enters Browse. The cure is to reverse the order: first allow every field, then apply the state, so the state has the last word. I could instead make SetAllowedTree skip PanelGesamt, or disable it again afterwards. That would copy the state's locking rules into a second place, so I prefer swapping the calls. Other places that call SetAllowedTree after setEntryState still need a look for the same problem.

The test should check that PanelGesamt is both visible and disabled in two situations. The first is right after the window opens. The second is after a new flight is confirmed with Enter and the window is back in Browse. Together these cover the constructor path and the endEntry path.